The exact-library fuzz target still checks its results against the old 128-bit reference header. The unit tests are leaving that header for the shared big-integer long division, so the fuzzer needs to follow them. It also skips the digit check whenever a decimal's period is all nines, which leaves that case unchecked. On top of that, it carries its own keypad-versus-window branch, which duplicates coverage the conversion fuzz target should own. The fuzzer should check both round trips against the same arbitrary-precision reference the tests use, including periods of nines, and cover only the library's decimal and fraction paths.

Today the target picks one of three paths from its first byte. DecimalWay turns the library's reduced fraction into `Int128` through `FromDigits`. It checks lowest terms with a local `Gcd`, runs the 128-bit `LongDivision`, and compares digits with `Stream(…, 30)`. It only does that compare when the period contains something other than a nine, because a period of nines writes the next number up and the stream compare would fail. FractionWay builds `n` and `d` as `Int128`, converts them to `exact::Rational` through `ToString`, and compares the result with the `exact::Decimal` that `LongDivision` returns. KeypadWay drives `FromKeypad` against `ConvertEntry` from the window code.

The reason for the change is that the reference is moving. The other test files now include `reference/long_division.h`. Its `LongDivision` takes `mpz_class` terms and returns a `Quotient` with `negative`, `whole`, `fixed` and `period`. The same header offers `RoundTripFault(plain, periodLength, numerator, denominator)`, which returns an empty string when the fraction divides back to the written digits. It treats a period of nines as the next number up, so the nines case no longer needs to be skipped. Staying on `exact_reference.h` would keep two references alive, each with its own quirks. Switching also drops the `Int128`/string round trips, because the library's `mpz_class` terms go straight in.

In DecimalWay I keep the checks on the reduced fraction: a positive denominator, a `gcd` of 1, and a sign that follows the input's sign unless the numerator is zero. `RoundTripFault` works on plain digits with no exponent, so the exponent has to move onto the fraction. A negative exponent multiplies the numerator by ten to its magnitude, and a positive one multiplies the denominator. A small `PowerOfTen` built on `mpz_ui_pow_ui` covers that. The plain text mirrors the tests' `Plain` helper: an empty integer part becomes "0", and a point is added only when there are fixed or recurring digits. The canonical decimal then becomes the `Quotient` repackaged as an `exact::Decimal` with exponent 0, through a small `AsDecimal`.

FractionWay keeps its byte layout but builds `mpz_class` values directly. The numerator is the 8-byte word cast through `long`. The denominator is in 1..4096 and is multiplied by R19 as an unsigned long literal, shifted by `flags >> 4`, and multiplied by 625. One `exact::Rational` feeds both `ToDecimal` and `ExplainFraction`, and the reduced fraction for the way back comes from `gcd(n, d)` on the big integers. The cut branch and the working-step loop read `want.fixed` and `want.period`, which `Quotient` still provides, so they stay as they are.

I am dropping KeypadWay rather than porting it. Checking keypad entries against the window's engine belongs with the conversion code, and the header comment will say that the conversion target does it. I still need to confirm that target really covers the lone point, zero and converted outcomes before this goes. With that branch gone, the `keypad.h`, `convert/` and `string_view` includes go away, and so does `Bytes::Rest`, since nothing else reads it. The selector becomes even/odd, which means existing corpus inputs land on different paths. That is harmless, but worth knowing.

To test this I will build and run the target on its corpus. I also want to make sure seeds reach an all-nines period, a negative exponent with a zero numerator, and the R19 denominator with every flag set, because those are exactly the places where the new digit check and the exponent shift can go wrong.